Every dialog constructor repeats the same setup by hand: title, window flags, fixed size in dialog units, and the 11-pixel font. The resize dialogs already share a helper for this, but it sits in their own parts module. The setup should live in one shared place that every dialog, including the JPEG options dialog, uses. That way the font and size rules can't drift from one dialog to another.

Right now CJpegOptionsDlg sets its window title. It sets flags for dialog, title, system menu and close button. It fixes its size at dlgunits::X(186) by dlgunits::Y(94) and copies its font with the pixel size set to 11. The TGA options, Add Object, About, main and split dialogs each carry a near-identical copy. resizeparts::SetUpDialog already does the same job for the two resize dialogs, so the logic exists but is stuck in the wrong namespace. Rather than have every dialog include ResizeDialogParts, I'll move SetUpDialog into dlgunits, next to X, Y and Rect, and remove it from resizeparts.

Two dialogs use different flags. The main dialog adds CustomizeWindowHint and a minimize button. The split dialog has no close box. So the helper needs an optional flags argument that defaults to a shared kDialogFlags constant. One detail: the resize helper set the font before the fixed size, while most hand-written copies did it the other way round. dlgunits::X and Y probably don't read the widget's font, so the order likely doesn't matter, but I should check. A test should confirm that each dialog's title, flags, fixed size and 11-pixel font come out unchanged. CResizeRangeDlg also needs to include DialogUnits.h.